When an XPL playlist is read, each audio and subtitle track comes out with only its combined stream-box caption, such as "DD+.6ch.s02.English". The playlist's langcode and its bare description are not kept separately. Anything downstream that names tracks for a muxer, such as the labels and the JSON output, therefore has no language code or clean name to use. Each parsed track should also carry the language part of its langcode, or nothing when there is none, and the playlist's own description.

Right now TitleViewBuilder::addLine builds the caption for an Audio or Subtitle line from the mediaAttr table entry, the padded stream number and the description attribute. It then passes only that string to addTrack. addTrack records the track in the tree and pushes an XplTrack holding just kind, stream and name. After that the raw line is gone. A langcode such as "fr:01" is never read, and the description survives only buried inside the caption, where splitting it back out would be fragile.

I'll give XplTrack two more strings, language and description. addTrack will take the source line as an optional argument defaulting to empty, and it reads both attributes from that line itself. Video tracks call addTrack without a line, so their new fields stay empty, and their call sites don't need to change. I'll take the language as everything before the first colon of the langcode, so "fr:01" becomes "fr" and "ja" stays "ja". If the attribute is missing, GetAttr probably returns an empty string, and the substring before the colon stays empty. Parsing inside addTrack, instead of adding more parameters to both call sites, keeps the attribute reading in one place. Because the line is only read after the slot check, tracks without a free slot still get dropped exactly as before.

The playlist test should give one audio track a langcode with a suffix and the subtitle a bare one, while another audio track has none. The expected tracks should then show "fr", "ja" and "" alongside descriptions of "Stereo", "Last" and "English". Elsewhere, the job state's per-section labels and the JSON stream entries gain language and name fields, and those tests move with them.